Fuzzing the PNG reader stalls because nearly every mutated input fails the chunk checksum, so the fuzzer never reaches the decoding code. Fuzz builds should tolerate bad checksums, while normal builds must keep refusing corrupted chunks with a data error.

A fuzzer that flips bytes almost always breaks a chunk CRC. The reader then rejects the input right at the header chunk, so the decoding logic behind it gets almost no coverage. I plan to relax that check only in the fuzz build, probably behind a compile-time macro in the reader. Relaxing it everywhere would mean silently accepting corrupted files, so a runtime option or removing the check are both worse choices. Everything else in the reader should stay the same.

The risk is that the relaxation leaks into ordinary builds, so this test covers the normal build. It writes a small pattern image with writePNG and reads the bytes back. It asserts the file is longer than 33 bytes, which covers the 8-byte signature plus the whole header chunk. It then XORs byte 29, which falls inside the header chunk's CRC. It expects readPNGData to fail and getLastStatus to report IMAGE_DATA_ERROR, not some other status. The test needs fstream and iterator to load the file.